The unzip class can only extract an archive to disk, writing every entry under the extraction folder. Callers that need just a few files from an archive as bytes, such as reading one or two documents stored inside it, have to extract everything to a temporary folder and read it back. I want a way to get named entries straight into memory, in the order asked. Names should match whole and ignoring case. Only those entries should be decoded, each checked against its CRC-32, and nothing written to disk. A missing name, a name that appears twice, or a failed decode should be reported through OnMessage and leave no partial result.

Today TUnZip::Run clears extracted_ and leads to Extract. Extract maps the archive with detail::MappedFile, reads the directory with ReadZipDirectory and reports either failure through Report. It then prepares the folder and calls ExtractEntry for each entry. For a file entry, ExtractEntry first rejects encrypted entries, methods above 6, overlapping data and sizes beyond MaximumSize. It then runs Decode with a null sink to get the CRC, compares it with entry.crc, and only then writes through a temporary file. None of this can hand bytes to a caller without going through the filesystem.

Decode already takes a sink and reports the CRC, so an in-memory read needs no new decoding. I can pass a lambda that appends to a std::string. What I need to share are the checks around it. I'll lift the four skip conditions into Decodable and the CRC comparison into CrcMatches, keeping their exact messages, so ExtractEntry shrinks to calls to them. The opening step, mapping plus ReadZipDirectory with both reports, moves into OpenArchive, taking the MappedFile and entry vector by reference so the mapping outlives the span. Extract then calls OpenArchive instead of opening the archive itself.

I could build the feature on Extract with a filter and a temporary folder. That would still write files, and it would pull in RoomFor and the folder-inside checks, which mean nothing for memory. A separate path is simpler: the public ExtractToMemory clears contents, calls ReadToMemory inside a try, and turns any std::exception into a Report. It empties contents on every failure so the caller never sees a half-filled vector. Catching matters because appending to a string can throw on allocation, while the class promises that nothing is raised.

For matching, each entry is compared with each requested name using rtl::SameText, so the comparison ignores case and covers whole names. If a name matches a second entry, I stop with a report rather than pick one of two contents silently. This check runs for every name before anything is decoded. A name with no entry is reported when its turn comes in the decode loop. I'll keep the pointers into entries, which stays alive for the whole function, and decode only the found entries, in the order of names. Each string reserves entry.size up front. That is reasonable only because Decodable has already refused sizes beyond MaximumSize, so the order of those two steps matters. A failed Decode gets its own message, without the "voce saltata" wording, because here nothing is skipped: the whole call fails.

The header gains the public declaration with its contract comment, plus a forward declaration of detail::MappedFile for OpenArchive, and the private helpers. The file's opening comment gets a line saying that reading into memory decodes only the entries asked for, once each.

Tests should pin down several cases. Contents must come back in request order when names differ in case from the entries. A name that is absent, or that matches two entries, must give false and empty contents. A corrupted byte must produce the bad-CRC message and empty contents. Encrypted and unknown-method entries must be refused by name. Unrequested entries must never be decoded, so a broken entry that nobody asked for should not make the call fail. Disk extraction must keep its existing messages and behaviour after the refactor.